The entropy engine's domain-draw and fiber-projection code sits directly in the top-level `kavor` namespace and sizes its arrays with a bare `COLUMNS` constant. That leaves the engine's names mixed in with everything else in the project, and `COLUMNS` does not say which columns it counts. The engine's types and functions should live in their own engine namespace, and the per-domain column count should have a name that says it is the domain's count. Behaviour must not change.

This file holds the AVX-512 kernel for domain draws. It has a templated `draw_lanes` and a `draw_avx512` entry point. Both take the 1280-byte span of stream bytes and fill one `TrackDescriptor` and one symbol per column. It is declared in `kavor::domain_draw_kernels`, and its array parameters are sized by `COLUMNS`. The declarations it must match, in the domain-draws header, the fiber-projection header and the Horner domain code, are moving to `kavor::engine`, and the column count there becomes `DOMAIN_COLUMNS`. If this file kept the old namespace, its definitions would no longer match what callers expect and would be missing at link time. If it kept `COLUMNS`, the name might not resolve, or might mean a different constant. So I nest the kernels under `kavor::engine::domain_draw_kernels` and size the arrays with `DOMAIN_COLUMNS`.

I am not adding a using-alias or a compatibility `COLUMNS`. That would keep the vague name alive and hide the places that still use it. Nothing in the arithmetic changes. The `x86_64` guard, the target attributes and the 8-lane instantiation stay as they are. The benchmarks, tests and the dispatcher that selects this kernel also need their qualified names updated. The existing draw tests, which compare each kernel against the scalar path, should keep passing with only their names updated. That is enough to show the move left results the same.